The filter type's name no longer fits how the code and users talk about it. The filter is "the filter as the user names it": a chosen band (None, Spike, LFP or Custom). The type, its header and its tests should carry a name that says this. Every place that builds or compares a filter should follow the rename, so the code reads consistently.

This file builds a random Session for tests. It sets the extraction filter to either the LFP band or a custom band with an open low side and a high cut-off of 3000, through static constructors on FilterSpec. The type is being renamed to FilterChoice, and its header moves to filter/FilterChoice.h. A type name is not something a compatibility alias should keep alive in tests, so every caller changes to the new name. Here that is just the two constructors, Lfp and Custom. Nothing about the values changes.

The text forms a filter produces, such as Key, HeaderLine, Text and Description, look unaffected. If they stay the same, saved sessions and spike-file headers still read back. Other callers also have to follow: the random-filter helper, FilterBeforehand, and the dialog tests that use Band::kSpike and Band::kNone. The existing round-trip tests and session serialization tests should still pass, changed only by the new name. That shows the rename altered no behaviour.